On a large file, opening the clients or suppliers list freezes the program. The list of parties is read in full on the user-interface thread before the window can show anything. The document and attach lists no longer have this problem, and the party list should behave the same way. On a big file it should open at once and fill in its rows when the read finishes, so the editor stays responsive.

Right now showPartyList calls listParties on m.db directly and passes the result to setColumns, so the whole read blocks the thread the window runs on. The document lists now go through fillDocumentColumns. When m.readsBehind() reports more document rows than readBehindFrom, that path hands the window a BackgroundRead through fillColumnsBehind. That helper clears the columns and parks the read in w.pendingRead. The read is reset when the window hides, when it is released, or when any later setColumns happens, so a stale result never lands in a newer list. I'll use the same path for parties. There is no ListedDocuments-style readBehind helper for parties, so I construct the BackgroundRead here myself. It gets the file's path, a worker that fills a shared optional from listParties on its own Database, and a completion that builds PartyRows.

The edge case is a second connection that fails to open. The optional stays empty in that case, so the completion falls back to reading through mp->db and shows an empty list only if that read also fails. Small files keep the synchronous path. To test: on a large file the window opens with empty columns that later fill. Hiding the window or switching lists before the read finishes must not leave party rows in it. When the second open fails, the rows still appear.